When a login has concurrent versions, there is no way to see them next to each other before choosing which one to keep. The user has to pick blindly. They need a side-by-side view with the current version first and the differences marked, and secret values must never be exposed.

Today the login card can list versions and resolve a conflict with tieni_questa, which keeps the current version and takes in the concurrent one's items. It cannot show the competing versions together. I am adding a command, confronta_versioni. It gathers the current version and the ones in conflict, skipping deletions, and puts the current one first with a stable partition. For each field (the code and every attribute) it records the field's name in a "diversi" list whenever the versions do not all agree. Each item in use is marked "diverso" unless an identical item, with the same label, note and value, is in use in every version. Items are serialized through elementoPerPagina with the privacy setting passed in, and totp is dropped.

The test extends the existing conflict scenario. It checks that two versions come back, that the first one is marked corrente, and that diversi is empty because the two headers match. It checks that only "utente" and "pin" count as common items. It also checks that the pin's entry has no "valore" key, so only whether it differs is reported. The declaration's comment needs a line for the new command.